Pasting "OSTData" text from the clipboard is all-or-nothing. If the text breaks off partway (it is truncated or malformed further down), the parse throws, and not one data set is pasted, even though the data sets before the break are complete. A paste should keep every whole data set the text gives before the place where it breaks off. It should also tell the user in its warning what was left out.

Today ParseElementInPlace parses the whole element into the tree before returning, and PasteFromClipboard only walks the "DataSets" children afterwards. A parse error therefore throws before any set is read. LoadFromFile already has a way around this: an SXmlChildStream whose sink receives each child of the named element as soon as it is parsed. I want the same for in-place parsing, so I'll add an optional `const SXmlChildStream*` parameter to ParseElementInPlace, defaulting to null so other callers don't change, and forward it to ParseTop. I could catch the error and salvage a partial tree instead, but the parser would then have to promise what a half-built tree contains. The sink already gives that promise: every child it receives is complete. In the header, the stream's path counts from the node parsed into, so "Sets" names the first Sets under R. The sink's TextView for kept texts points into the parsed source, not a file text, and the SXmlChildStream comment needs to say that.

A test should parse a text that breaks off inside a child. It should check that the sink saw only the children finished before the break, and that a text with a CR/LF survives intact. With the text closed, the sink should see all three children. A second Sets element should not be streamed and stays in the tree, while the streamed Sets ends up empty. PasteFromClipboard then reads each set in the sink and reports any leftover "DataSets" elements.